When a script keeps a global that names a game object and that object is later deleted, printing or comparing the global skips the "object was deleted" check. Method calls already raise a clean Lua error. Printing and comparing should raise that same error, and the script host must stay usable afterwards.

Today CCheckedHandle::Get throws "object was deleted" inside luabind's call, and luabind turns that into a Lua error. That covers method calls and passing the handle into functions. Printing and equality are different: tostring, print, == and ~= go through luabind's own instance operators, and those read the object without passing through Get. A script that logs a global it kept from an earlier start therefore touches a dead object. I want a guard over those operators. It gets installed right after luabind::open, both in CScriptManager and in the CheckedHandleTest fixture, and it raises the same message, so the text should live in one shared constant and not be copied around.

The handle test should cover tostring, print, == and ~= on a deleted object. For live objects it should pin down that two references to one object compare equal and that tostring still gives "object: 0x…". In the script manager test I use pcall(function() return tostring(watched) end) and check that the message contains "object was deleted". After that I run a plain statement to confirm the host still works.